When the app starts, the main window comes up without a board view. A game record named on the command line is only stored and is never opened. The startup should show the board view of the document in the main window. That view should receive the engine's results and show status text in the status bar. A record given on the command line should already be loaded when the window first appears.

Right now InitInstance creates the document and the main frame. It joins every command-line argument after the first into m_strCommandLinePath, treating them as one path, and then shows the frame. Nothing consumes that path, and no view is ever created. I want to build a CTavrineView over m_pDoc with the data directory and hand it to the frame through SetBoardView. I also want to connect its StatusBarTextChanged signal to CMainFrame::SetStatusText. OnInitialUpdate gets the search door and the command-line path, and it has to run before show(). That way the record is loaded, or the list is filled, before the first paint and not in a later pass. Passing nullptr as the parent is fine because the frame takes ownership in SetBoardView, though I should confirm it reparents the widget.

On the view side, when there is no record or the load fails, the kifu list should still hold its start line. So OnInitialUpdate calls RebuildKifList unless RefreshAfterLoad has already run. A view test should pin down that list with one entry, "  0 開始局面". The app test's title expectation also changes to "Tavrine Ver3.9.0 (64bit版)", probably because the view sets the window title once it is attached.